The photo album element still carries layout helpers: it looks up the photo for a list index, and it works out where a thumbnail falls in before-and-after mode. These belong with the rest of the album's layout code. Move them there so the element keeps only its own parts and settings, with no change in behaviour.

Right now the layout and page code asks the album for photos through _album.photoAt(photos, index). That lookup returns nothing when the index is below zero or at or past the list's size. Otherwise it casts the entry to an XmlPhoto. The grid rectangle for thumbnail index in mode 1, measured from a given top, is also computed on the album side. The layout class already holds cellRects and the frame extras, so both helpers should sit next to them. I make photoAt static, since it needs only the list and not the album. The page code can then call PhotoAlbumLayout::photoAt without building a layout object. calcRawAfterRectTop stays a member because it reads the album's columns, sizes and spacing.

The edge cases are unchanged. Out-of-range indexes, including pindex + 2 for rollovers, give null. If _numCols is zero, row and column fall back to 0 so nothing divides by zero. The old album methods and their callers, such as the page's use of cellRects, need to be moved over to the layout class.

Tests should check three things. First, photoAt returns null at -1 and at size. Second, the grid rectangle for an index in the second row is offset by _photoHeight + _spaceRows from top. Third, a zero column count places the rectangle at the left edge and at top.